When we receive a segmented answer and our SegmentACK is lost, some devices send nothing further until they get it. Today the stack waits one segment timeout, aborts, and the read fails. What we want instead is for the stack to recover from a single lost SegmentACK and give up only once the silence has gone on much longer.

Right now the receive-side reassembly state keeps no copy of the SegmentACK it last sent. `abandon_stalled_reassemblies` sends a tsm-timeout Abort as soon as `kSegmentTimeoutSecs` of silence has passed. That assumes the device re-sends its window once per timeout, but a device that is waiting for our SegmentACK re-sends nothing. I'll have `segment_ack` store what it builds in `last_ack`, which means it can no longer be const. I'll also keep a `reminders` count that `accept_fragment` resets whenever a segment arrives. On each timeout of silence, up to three of them (one fewer than `kStalledTimeouts`, four), the tick re-sends `last_ack`. After that it aborts. `reminders` is set from the elapsed silence, so a host that slept through several timeouts doesn't get a burst of duplicates, and one that slept past the limit aborts straight away. The deadline offered becomes the next reminder time.

On the send side, a delivered segmented request whose answer never came is re-sent from segment 0, within the retry budget. Tests need to pin down three reminders at 3, 5 and 7 followed by the abort at 9, a late tick aborting directly, a lost ACK completing once it is re-sent, and the load test accepting deadlines earlier than now+2.